When peakint cannot put its output where the -o path leads, it should say so before it measures any spectrum, exit with status 1, print only "ERROR: Unable to open '<path>'" after the usual fold warning, and leave every file and folder exactly as it was. This should hold for an ordinary user, not just root, and for what the operating system itself refuses: overly long paths, too many links, places where no file can be made. A replaced output should keep its owner, group and mode. Long link chains and very deep working directories that the system accepts should still work.

I can't confirm from the tests alone when the output is opened today, or how it is replaced. The behaviour these tests ask for suggests it probably happens late, or is checked by a hand-made rule rather than by asking the system. A late failure wastes the whole measurement. A hand-made rule disagrees with the kernel on links, long names and special file systems. What I want is a check made up front, before any spectrum is read. It should answer exactly what the later write will meet, and produce the single message "ERROR: Unable to open '" plus the path as the user typed it.

The test with a hard link settles how an earlier output is replaced. After the run, peak.out holds the new text, while other.name still holds "earlier output". So the output is a new file moved over the old name, not the old file truncated in place. That choice decides what the up-front check has to prove. Being able to open the old file for writing is not enough. The folder that holds it must let the run make a new name and rename over the old one. That is why a 0666 file inside a 0555 folder has to fail. For the same reason, a 0666 file owned by another user inside a sticky 01777 folder has to fail: the run may write the file, but it may not replace it. Because the output is a new file, the run also has to copy the old file's owner, group and mode (0600, with the unprivileged uid and gid) onto it. When root replaces a user's file, that user must still be able to read it.

Rather than rebuild the system's rules in the program, I'd let the system decide what the path names. Following the path as open would, with the same link limit, gives ENAMETOOLONG for the 4,200-character run of "./". It gives ELOOP for 20 folder links plus 21 file links, which is 41 and one more than the 40-link run that must succeed. A link into /proc/kout, where nothing can be created, must fail too. That case keeps root, because root would pass any test based on permission bits. Only really trying the creation, in a way that leaves nothing behind, gives the right answer there.

The deep working directory rules out the easy route of building an absolute path for the temporary file. The tests make a folder chain whose full name is past the system's limit, run the program inside it, and expect peak.out to appear among the five input names with nothing else left over. So the temporary name, the rename and the check must all work relative to the current directory or a folder handle, never through a full path.

For the tests, each permission case runs as the unprivileged user, with the scenario files handed over first. The test skips when that user cannot run the binary, and skips the other-user case when the test is not root. Each case checks status 1, empty stdout, the exact stderr, and that the names in the scenario folder and in ro are unchanged. It also checks the earlier peak.out's text, mode and owner through lstat, and restores ro's mode so the scenario can be cleaned up.

Beyond the output code itself, the test helpers need to exist: giveToUnprivileged, unprivileged, unprivilegedCanRun, deepFolders, enterFolders and the Below readers and writers. Any of them not already present has to be written, and I still need to check what the suite already has.